When a list gets the keyboard focus, for example by tabbing into it, its first entry becomes current and gets loaded although the user chose nothing. A list should load only when the user chooses an entry, by a click or a selection-moving key, and load each choice exactly once.

Right now `LoadOnSelection` takes the list, a `QObject& context` and the `load` callback. Its comment promises loading on a click or a keyboard selection, a single load when a click makes an entry current, and a reload on a click on the current entry. It says nothing about focus. Probably the item view, on getting focus with no current item, makes the first entry current. That current-change then looks like a keyboard choice and runs `load`. The fix has to tell that focus-driven change apart from a real selection move and skip it. Filtering on whether the list has focus would not work, because keyboard moves also happen with the focus on the list.

I am also dropping the `context` parameter. The connections and any state that tracks the focus change can probably hang off the list itself. Every caller needs to drop that argument. The comment should say plainly that each choice loads once and that focus alone loads nothing.

A test should pin down these cases:
- Tabbing into a list with no current item loads nothing.
- An arrow key, Home/End or type-ahead loads once.
- A click on a new entry loads once.
- A click on the already-current entry still loads it again.